The application delegate has grown into one flat object. The move-comment audio recording state (recorder, request id, file URL, start time) and the AI coach dictation state sit right beside unrelated settings keys, keychain constants and autosave names. Anyone reading or changing the coach's audio paths has to dig through that whole surface, and tests reach into the delegate's top level. The coach-related recording and dictation state should be grouped together and reached as one unit. Behaviour must not change: one comment at a time, cleanup on quit, and the same replies and files.

Today the move-comment handlers read and write fields straight on AppDelegate. handleStartMoveCommentAudioRecording refuses a second request when moveCommentAudioRecorder is set or moveCommentAudioRequestId is non-empty. startMoveCommentRecorder returns early when the pending id no longer matches, and on a successful start it stores the recorder, the URL and the wall-clock start time. The dictation path does the same with its aiCoachSpeech fields. All of this sits next to settings keys and autosave names, so the delegate has no internal structure.

I'm moving this state under a coach member on the delegate. Every access becomes self.coach.… in the handlers and app.delegate->coach.… in the tests. Some of the settings keys are going into a SettingsKeys namespace under app/base in parallel, so the delegate loses those members too. I could have added accessor methods on AppDelegate instead. That would keep the flat surface and hide nothing, though. A plain grouped member keeps the handlers simple and makes the ownership clear. I'm not adding new logic, only relocating fields, so the risk is mostly a missed reference, and the compiler will catch that.

The edge cases have to behave exactly as before. The pending-request guard still compares against the id stored at start. A stop for a different id still leaves the recording running under "a". shutdownOnTerminate still has to stop the recorder, delete the file and clear the pointer. That function probably touches these fields, so it needs a look. So does any other place that resets the comment or speech state, such as cancel paths and completion handlers.

The tests in this file only need their member paths updated, and their assertions stay the same. After completion the recorder is cleared and the request id is empty. On quit the recorder is no longer recording, the file is gone and the pointer is null. The real-recording test reads the path through coach.moveCommentAudioURL. The dictation tests follow the same pattern for the aiCoachSpeech fields. Together these pin down that the move changes no behaviour.